Error reporting in the views is scattered. Several view source files each define their own private `error` helper that sends a message through the prompter with the title "Error". Other places build that same prompter call inline. The duplicates can drift apart in title, parent window or text conversion. I want every view to report errors the same way, through one shared entry point. The messages users see should stay the same.

In this file a file-local `error(Workspace&, const char*)` calls `ws.prompter.message(ws.main_window, "Error", QString::fromUtf8(text))`. It is used for validation failures, such as a missing title or an end date before the start date, and for database write failures. That second case covers both the insert return code and each failed record reported by the flush. The same helper is copied into the timer and item-editing views. The flush path in the details code and the scheduled-start message in the timer code write the prompter call out by hand. Every copy looks alike, but nothing keeps them alike.

I'll move the helper into a shared `views/error_message.h` as `show_error`. It needs to accept a plain C string and also a `QString`, because the timer's "not scheduled to start until" message is built by concatenating `QString`s. A single `QString` parameter would make callers convert their literals by hand. Two overloads, or a `const char*` version that forwards to the `QString` one, keep the call sites simple. The C string must still be decoded as UTF-8 so text conversion does not change.

Here each `error(...)` becomes `show_error(...)` and the local definition goes away. I'll include the new header. Every message string stays word for word the same, including ":) The Client with No Name?". The duplicates in the other view files need the same edit. A test should check through the prompter that a validation failure still produces a message titled "Error" with the exact text. It should also check that one message is shown per failed record when a flush reports failures.